The work-assembly fuzz harness checks the coinbase length against a bare 62, copied from how the coinbase was built inline. Coinbase building now lives in its own module, so the harness should take its minimum from there instead of a number that can silently drift.

When work is valid, the harness requires `txn_hex` to be at least 2 plus 2 × 62 characters. The 2 is the shortest hex form of the transaction count. The 62 is the smallest coinbase in bytes, doubled because it is hex. That figure is probably the sum of the fixed fields with the shortest height push (the one-byte forms are padded to 2 bytes) and the shortest output scripts, but the harness never says so. The template code is dropping its inline coinbase builder (`coinbase_through_reward`, `append_height_push`, `append_outputs`) in favour of `node/coinbase.h`. Leaving a hand-copied 62 in the fuzzer invites disagreement the next time the layout changes.

I include `node/coinbase.h` and use `kMinCoinbaseBytes` in place of the literal. I name the 2 as `count_chars` so the expression reads as count plus coinbase. It stays a lower bound. A count in "fd" form, or a longer coinbase, only makes the string longer. The other checks (height not negative, header bytes 76 to 79 zero) stay as they are. I still need to confirm that `kMinCoinbaseBytes` really describes the smallest coinbase the builder can emit. If it doesn't, the fuzzer traps on valid input or misses short output.